The delete dialog (Form2) and the options dialog (Form3) each hold a reference to the whole launcher window. They reach into it for its list path, to close it and to show it again. The dialogs should depend only on the list path they are given and on being able to ask the launcher to close and come back. That way they can be built and tested without a full launcher.

Today Form2 stores a Form1& and calls launcher_.command1Tag() in Form_Load. It calls launcher_.close() from Command2_Click. LauncherDialog also keeps a QWidget& to the launcher, uses it to copy its icon and shows it in closeEvent. Form3 does the same with its own Form1&. This means each dialog header has to forward-declare Form1, and each dialog source includes Form1.h.

I'll replace these references with signals on LauncherDialog: one to request that the launcher close, and one sent on every close. Form1 connects them in a shared helper. For the list path, Form3 reads it only once at opening, so a plain QString is enough. Form2 reloads after every deletion, and by then the launcher may have published a different list. A snapshot could go stale, so Form2 takes a std::function that returns the current command1Tag_ instead.

The icon will come from programIcon(). I still need to check that this is the same icon the launcher window uses.

A test should pin down that Form2's reload picks up a changed path. It should also check that both "閉じる" and "OK" emit the close request before the dialog closes, and that closing by any route emits the closing signal.